The test for quitting or closing the find window during a search does not catch the real danger. Deferred deletions are only processed after the search returns, so the test would pass even if the quit or the close scheduled the window for deletion while its search was still running. The test should fail if the window can go while its search is on the stack.

Today the test posts a single-shot lambda. When the search's progress lets events through, the lambda either triggers FileQuit through handleMenuAction or delivers a synchronous close event to the window. After the search returns, the test checks that `window` (which seems to be a guarded pointer) is not null. But a deleteLater that either path posts would only run in some later event loop. Inside the search, no such loop happens in the test, so a premature deletion stays hidden until after the check has already passed. In the program, a nested event loop lower down could carry it out and pull the window out from under its running search.

I want the test to do what such a loop would do. Right after the quit or close, still inside the lambda and so still under the search, I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Then I record whether the window survived into a captured flag. I can't verify inside the lambda in a way that aborts the outer test, so afterwards I assert the flag alongside the existing pointer check. If the test now fails, the quit and close handling probably needs to hold off the deletion until the search ends.